Several list-view tests each carry their own copy of the same stable sort by the document's pairwise comparison, and two of them also repeat the same view setup. These copies can drift apart. The tests should share one definition of both, so every test checks against the same reference order.

In this file, a checking routine copies `view->base`, stable-sorts the copy with `doc->CompareItems` on `m_nSortColumn`, and honours `m_bSortReverse` by flipping the comparison. It then compares the result to the rows shown. The same lambda appears almost word for word in at least two other test fixtures, in their `fullSort` and `pairwiseOrder` helpers. Those fixtures also repeat the code that builds a `CWPapierLView`, writes sort settings and shows the view. Three copies of the reference order is the problem: a fix to one will not reach the others.

I am moving the sort into a shared `testsupport::pairwiseOrder` that takes the document, the item order, the column and the reverse flag, and putting it in `views/ListViewDocFixture.h`. The view setup goes there too, as `showListView`. Here the sort call needs the new include. Keeping the ordering stable matters, because equal items must keep their relative order, or the reference changes.